The session window shows a session's results, the speed chart and the track, but there is no way to take those results to the ranking site. Today the user has to retype every category result into the site's form by hand, which is slow and invites mistakes. The window should offer a way to open the site's form in the browser, already filled in from the session. This only makes sense when a whole log has been analysed under gp3s or gpstc, because the site ranks by those limits. Under the earlier VR60 definitions, or for a truncated or empty track, the option should be unavailable and should say why.

The window today builds a results table, a summary label, a speed chart and a track plot. Every piece of data that a ranking post needs is already held in `analysis_`: the results with their rule set and `truncated` flag, and the track points. The `analysis/PostPage.h` header already produces the site's HTML form through `GpstcPostPage`, given the results, a start time in milliseconds and a string that I leave empty here. So the missing part is the UI connection: something that writes that page and opens it in a browser.

I am adding a "Post…" button under the summary in the left column. It is enabled only when the rule set is not `RuleSet::Vr60`, the track has points and the results are not truncated. gp3s and gpstc share their limits, so one check against Vr60 covers both without listing them. A tooltip states the reason the button is disabled, so the user is not left guessing. Because the condition depends on values fixed when the window is built, setting it once in the constructor is enough.

I am splitting the work into a public const `writePostPage(page, error)` and a private `post()` slot. The slot chooses a file in the temp directory, calls the writer, and hands the file to `QDesktopServices::openUrl`. Writing to a local file and opening it is simpler than posting from the app, because the user can still review the form in the browser before sending it. The split also lets a test check the page contents and the failure handling without starting a browser or a message box. The writer guards against an empty track itself rather than relying on the button state, because it is public and `points.front()` would be undefined on an empty vector. It reports failure to open, a short write and a failed flush as one "Cannot write" sentence that names the path. If no browser starts, the user gets a message with the path so they can open the file themselves. The temp file name is fixed, so each post overwrites the previous one, which is fine for a page the user looks at right away.

In the header I need a forward declaration of `QPushButton`, the `post_` member, a `postButton()` accessor for tests, and the public declaration of `writePostPage` with a comment. The `.cpp` needs includes for `QDesktopServices`, `QDir`, `QFile`, `QMessageBox`, `QPushButton`, `QUrl` and `PostPage.h`.

The test should cover these cases. The button is enabled for a normally opened file. The written page contains the expected 2-second input with its value. Writing into a folder that does not exist fails with "Cannot write" in the error. Opening the same file with `RuleSet::Vr60` leaves the button disabled.